When the command-line tool draws pictures, the window toolkit behind it prints its own warnings to the terminal, for example that a desktop session's runtime folder is not set, or notes about fonts and platform plugins. These mean nothing to a command-line user and mix with the tool's real output. Keep them out, and still show a message that ends the program. The help text should also list .json next to .dpl as a result-file type that "show" accepts.

Right now main does nothing about the toolkit's logging. The pictures' text is drawn on the toolkit's offscreen platform, so any qWarning or qDebug-style chatter about the environment reaches stderr unfiltered and lands between our own messages and results. I could try to silence each cause one at a time, for instance by setting the runtime folder variable or a logging-rules environment value. That is fragile and depends on the machine. Installing a message handler with qInstallMessageHandler as the very first thing in main catches everything the toolkit emits, whatever the source.

The handler should drop every message type except QtFatalMsg. A fatal message precedes the toolkit ending the program, and without it the user would see the tool die with no explanation. So that one gets printed to stderr, prefixed with "matchbench-cli:" so it reads like our other errors, and converted with qPrintable. This needs the QString and QtGlobal headers. Our own fprintf output doesn't go through the handler, so it stays as it is.

Separately, the help line for show should mention .json, because result files can probably be JSON now. I'd still check that the show command really handles them. To test it, run a picture-producing command with XDG_RUNTIME_DIR unset and confirm stderr has no toolkit lines.